Every part type in the engine carries its own copy of the same factory body. That body fetches the application, asks it for the pool and sub-pool, allocates the part there, and logs a failure. BlankPart_Create is one such copy. The copies can drift apart, and any fix to allocation or logging has to be made in many places. There should be one shared creation path with the same behaviour and the same messages.

BlankPart_Create calls GetApplication and logs "no application object" if it gets nothing back. Otherwise it reads poolId and subPoolId through app->GetPool and calls EngineNew<BlankPart> with them. If that returns null it logs "pool %u/%u exhausted" and then returns the result. TablePart, ScrollBarPart, BarGraphPart, ImageTextPart, ListBoxPart, LabelPart and TickerPart each have the same body, and only the type and the function name in the message differ. I'm moving this into a template in a new part_create.h, parameterised on the part type and taking the caller's name as a string. Each factory then shrinks to a one-liner. A macro could also do it, but a template keeps type checking and is easier to debug.

Passing the name in keeps the existing log text the same, so anything that greps logs still works. Both failure paths still have to return nullptr: a missing application and an exhausted pool. A test should cover each of them, check the message prefix, and confirm that a successful call returns a part allocated from the application's pool. The log.h and gui_system.h includes in this file probably become unneeded, but I'll check that before dropping them.